When a database is created from scratch or from a download, nothing tells the rest of the program that a database file in the program folder has been written. As a result, anything kept about that file, such as fields read for Find Items, can go stale and give out-of-date results. Creating a database should count as a change to its file.

Program is getting a databaseFileChanged signal. The constructor wires it to the field cache's forget, and openChange's callback, startUp's sample rewrite and the header all use it. Both createDatabase and newDatabaseFromDownload set aside the old file with versions_.setAside and then call catalogue::createDatabase. That write does not go through a Change, so neither path emits anything today. A database created under a name whose file was read before would keep its old fields in the cache. I could route these writes through openChange, but they are creations with their own setAside handling, so emitting directly is simpler.

I emit right after setAside and before the write. That way the cache forgets even when createDatabase throws partway. A spurious forget is harmless, while a missed one leaves stale fields. Both emits sit inside base::attempt's lambda, and the refusal path returns before it. Other places that write database files probably need the same check. A test should confirm that creating over a name whose fields were cached reports the fields as changed and reads them again.